The simulated controller has no way to produce a stray reply. Real hardware sometimes sends the same answer twice, which leaves a second input report that no request is waiting for. The host code needs testing against that case. Scenario files should accept a fault that makes the device answer a chosen request twice. The scenario named by TRB_SIM_SCENARIO should also be testable as its own piece, so a test can check that the file is layered over the demo default and that the new fault is read from it.

Today ControllerModel::handleRequest produces an Outcome. SimulatedController::handleEventLocked then either schedules that reply after extraDelayMs or delivers it to the device's input queue at once. The ScriptedFault actions cover a reply with a chosen code, a wrong byte 0, no reply, a late reply, busy forever and removal. None of them makes a second copy of a reply appear, and the scenario parser knows only the names for those actions. Reading the scenario from TRB_SIM_SCENARIO lives in a private helper inside the controller's source, so a test cannot call it directly.

I'll add a duplicateReply action. When the fault matches, the model carries out the request as usual and sets a duplicate flag on the Outcome. I only set the flag when hasReply is true, so a request that gets no answer can't grow a phantom second copy. The controller then sends the same reply vector twice. Both copies follow the existing path: they are scheduled when extraDelayMs is above zero and delivered at once otherwise. I could instead re-post the reply as a separate later event. Looping over the same two branches is simpler, though, and keeps the generation check for a removed device working for both copies. Because of that, the reply has to be copied into each event rather than moved.

The parser gains the word "duplicate", and the header's grammar comment should list it next to busy_forever. I'll move the environment loading into SimulatedScenario::fromEnvironment. It is built on defaultForDemo() and keeps the same behaviour: an unset or empty variable means the default, and an unreadable file or a line it doesn't understand is reported on stderr and skipped. SimulatedController then calls it. Its own environment helper is still used for the flash dump and request log paths. The scenario constant moves into the scenario's own source file.

In the test file the includes for the simulated library sit in the middle of the file. I'll gather them at the top and add <cstdlib> for setenv, plus <functional>. I'll drop <atomic> and <fstream> from that middle block, but I still need to check that nothing else in the file uses them.

One test should write a status query with the duplicate fault on call 1 and then settle. It should hear exactly two notices and read two 64-byte reports, the second carrying REPLY_OK, and then see an empty queue. A second test should check that with the variable unset, fromEnvironment matches defaultForDemo's latency. Then it writes a temporary file that sets stamp=0x20250315 and a duplicate fault on info, and sets the variable. It reads the scenario, unsets the variable and deletes the file. It then expects the stamp to be applied, the version to stay "1.00", the latency to stay the demo latency, and exactly one duplicateReply fault.